The status window asks CUPS for the ZR queues directly on the GUI thread, both when it opens and whenever it checks whether a queue still exists. When the scheduler is slow or not running, the window freezes. It should stay responsive and fill in the printer list once CUPS answers.

Right now the header exposes listZrQueues() and hasZrQueue(). Both call cupsGetDests synchronously. The dialog's constructor fills the combo box from listZrQueues(), and isRegisterPrinter() calls hasZrQueue() on every check. Both run on the GUI thread, so a hung cupsd blocks the event loop. I'll replace hasZrQueue with a small QObject, QueueLister, that is moved to its own thread. Its list() function, declared as a plain public member rather than a slot, emits listed(QVector<ZrQueue>) with the result of listZrQueues(). The dialog then keeps the last answer, and hasQueue comes from that answer rather than from a fresh query each time. Including QObject in the header is needed for Q_OBJECT.

The dialog side needs several changes. It has to register the metatype so QVector<ZrQueue> can cross threads through queued connections. It should allow only one request in flight and set askAgain when a new wish arrives while a request is running, because the earlier answer may predate that wish. On destruction it has to quit and wait for the thread before deleting the lister. A test should pin down two things: with CUPS unreachable, the dialog still constructs and paints, and a late answer fills the list exactly once.